When a form layout that comes from a language module has an error, the message gives the wrong place. It says "... on line N", where N counts from the start of the layout text, and it never names the file the layout came from. A translator fixing a broken [Form ...] section in a language file then has to work out which file is meant and add the header's own offset by hand. Errors in layouts from language modules should name the module file and give that file's own line number. Layouts compiled into the module should keep today's message.

Today ResourceTexts::Parse collects the lines under each [Form ...] header into one string in layouts_, keyed by the upper-case class name. Once the header is read, where those lines sat in the file is lost. Module::FindLayout returns only that string, and TCustomForm::CreateFromLayout hands it to the reader. So the lexer counts lines from 1 at the start of the layout and cannot name a file. To fix this, the position has to be kept at parse time and carried out alongside the text.

In Parse I'll count lines as I go. When a Form header opens a section, I'll store the header's line number plus one as the layout's first line. A map entry of text plus firstLine replaces the bare string. If the same Form section appears again later, the entry is cleared and its firstLine is reset, so the later section wins, as it does now. FindLayout keeps its signature and returns the text. A FindLayoutLine lookup gives the line. On Module, I'll add FindLayoutText, which returns the text, the language module's FileName() and the first line. For a layout compiled in as a .form file, it returns an empty file name and line 1. FindLayout becomes a thin wrapper over it, so existing callers keep working. I'd rather return one struct than make callers do two lookups that might disagree.

The reader side needs the lexer to take a source and a starting line. When there is a source, messages read as "file, line N: message". When there is none, they stay "message on line N", so compiled-in layouts and plain ReadComponentFromText keep their wording. CreateFromLayout then calls the new ReadComponentFromText overload with the file name and first line. I'll also attach lines to errors thrown from Loaded(), using the line each loaded object started on, so failures after reading point somewhere too.

The fuzz harness over language modules should pin the line mapping. For every Form header it walks, FindLayoutLine must exist and be greater than the header's line. I also want a reader test: a language file where the bad property sits a few lines below its header should produce the file's path and the absolute line number. The same layout compiled in should still say "on line N".